The monthly client visit screen no longer shows its outline the way the other report screens do. Each refresh copies the procedure's result into a temporary table on the server. The grid then reads that table back a page at a time, and closing the screen has to clean the table up. This ties the screen to server-specific SQL and leaves per-screen state on the server. It also keeps a second, hand-written copy of the outline's column list. The screen should show the procedure's rows directly and keep its styling, money columns and export, with nothing left behind on the server.

Today `RefreshClick` builds the monthly statement through `visitreportqueries::monthly` with the session's `Dialect`. It then abandons that neutrality. It drops and recreates a temp table in `pg_temp` with "with no data", fills it with `row_number() over ()` as a `place` column, and hands `PagedQueryModel::open` a callback built on `monthlyPage`. `monthlyPage` spells out every column of `sp_ClientVisitMonthly` by name, so any change to the procedure's columns has to be mirrored there. The screen also carries `m_table`, a static counter for table names, a destructor that drops the table and swallows `DbError` on a lost connection, and a `readFailed` hookup to the prompter.

All of that exists only to avoid carrying a long list over before it shows. It costs a Postgres-only code path, server state that outlives a refresh, and a column list that can drift from the procedure. The simplest fix is to go back to the plain `StyledQueryModel` that the rest of the file already relies on. Its amount fields and row styler are set the same way, so `m_rows` just becomes that type. I could instead keep paging and fix its pieces, for example by generating the column list or making the temp table dialect-aware. That would keep the moving parts that are the problem, so I won't.

The cleanup goes in several places. In the header, `m_rows` changes type and `m_table`, the destructor declaration and the `PagedQueryModel` forward declaration go. In the source, the include, `setPageSize(250)`, the `readFailed` connection, the destructor and the temp-table block in `RefreshClick` go. The last needs replacing with a direct load of the statement's text and binds. `monthlyPage` and its declaration go from the queries module. The 250-row page size was also chosen so that the first page sized the grid's columns. With the whole list loaded, column sizing works as it did before paging, so there is no edge case there. Any other use of `PagedQueryModel` across the project still needs a check before deciding whether the class itself stays.

In the test file, `monthlyPages` and its data function go, along with the `PagedQueryModel` include. That test casts the grid's source model to `PagedQueryModel` and asserts `pagesRead`, neither of which applies any more. The remaining tests still need to pass, such as the monthly export with five columns and italics for a site's other rows. Those tests, rather than paging, now guard that the grid shows the procedure's rows with their styling.